When the device library fails to load, the log shows the loader's raw error, which often says little. Mixing up an empty file, a wrong architecture and a 32-bit build is easy. When it does load, nothing is logged, so a simulator or swapped library passes silently as the real device. The log should show plain failure reasons and which file was loaded.

Today `MainWindow::loadLibrary` builds the failure line from the relative path it was given and `QLibrary::errorString()`. On success it logs nothing and passes the library to the PIN pad. The tests want more on both paths. On failure, the line should carry the absolute path and then a short reason in Chinese when the file can be classified: not an ELF file, a foreign machine type such as AArch64 against x86-64, or a 32-bit ELF in a 64-bit program. For damage it can't classify, such as a truncated library, the loader's own text stays. On success there is a new line, "设备库已加载: ", with the canonical path of the file actually mapped and its sha256. When the file is the simulator, " (模拟设备)" is appended.

I'll keep the formatting in helpers, `loadFailureText` and `identityText(identifyLibrary(...))`, so MainWindow only prefixes the status word. The canonical path has to be that of the copy that was loaded, not the file it was copied from. Identifying the library must not write to stdout. The log line now comes before the PIN pad binds. Tests that expected an empty log need a clear after construction.